Every shell scenario test runs the synthetic data generator again in its own SetUp, and that generator takes seconds in the checked trees. Running it for every case makes the test program slow. The data should be generated once per test program, and each case should still get its own working copy.

Right now ShellScenarioTest::SetUp runs SYNTHETIC_TOOL with a path to TLVFMH.vqk in the per-case `work` folder, asserts that the exit code is zero, and then calls Ini(). So every case pays the generator's cost. The output is the same every time, so I'll generate it once into a function-local static TempFolder and keep the result as a static string path. That path is empty when the generator fails. Each SetUp then copies that folder's contents into `work` with std::filesystem::copy, which needs the filesystem include. Cases still write to their own copy, so they stay isolated. Sharing the folder directly would let one case's edits leak into the next.

I'm putting the failure check in each SetUp as an ASSERT_FALSE on the empty path. That way a failed generator fails every case clearly instead of aborting inside a static initializer. It also runs only once, so later cases don't retry it.

Copy with default options should probably handle a flat folder of generated files, but that still needs a look if the generator ever writes subdirectories. The existing scenarios are the test: they should pass unchanged and run faster.